When the library file or its folder cannot be written at the moment the library is opened, the library stays read-only for the whole session. Every later save fails, even after permissions are fixed or the disk comes back. The library should pick up writing on its own once it can be written again. The write that first meets the refusal should be kept, so no restart is needed.

Today `ScreenshotsDB` holds one connection in `db_`, set once by `openDatabase`. `db()` hands out a const reference to it. SQLite keeps a file it could only open for reading read-only for as long as that connection lasts, so nothing short of a new connection can write. I want a way to replace the connection mid-session. Once `db_` can change while other threads read it, the reference accessor is no longer sound. So `db()` returns a shared_ptr copy under a new `dbMutex_`, and a private `setDb` does the swaps. Every direct use of `db_` elsewhere (repair, change log, releaseCaches, rebuildInPlace) has to go through `db()`. The generic `run` helper must also keep its own copy rather than a reference.

`reopenForWriting(readOnly)` takes the connection that was refused. A separate `reopenMutex_` allows one reopening at a time. If `db()` no longer equals the caller's connection, another thread already reopened, and I return the current connection only if it is writable. I return null if there is no file name, if the given connection is not read-only, or if the new connection is still read-only. After reopening I log it and run `migrate()` when `fileJournal_` is unset, because the open could not write that. In `run`, the retry happens only on a `failed` error from a read-only connection that does not hold the queue. Tests should cover three things: a library opened read-only becomes writable after permissions change, the triggering write persists, and concurrent callers both end up on the single new connection.